When connecting to the USB device fails, callers of the KIV library get only a bare failure code (51). They cannot tell the user which port was tried or why it failed, such as "Permission denied". The library should report the port path and the system's reason.

Today CKIV::connectUSB hands off to the device through CKivCore::current(). When the port can't be opened, the caller gets a bare failure code, and the reason is lost. That reason can be a missing path, a permissions problem, a node that isn't a tty, an exclusive lock, or a line-configuration failure. The device layer will keep the last open error as text, so the CKIV facade needs a C-style accessor to expose it. I'm adding esGetLastOpenError(char*, int) next to esDisconnectUSB, in the same style: it returns a uint8_t status and looks up the core the same way.

I'm copying into a buffer the caller supplies, not returning a std::string. That keeps the interface plain C types, like sendKIVMessage. Edge cases: a null or zero-size buffer returns KIV_UDS_NO_BUFFER and writes nothing. Otherwise I clear the buffer first, so a missing core (kFail) still leaves an empty string. Long messages are cut to size−1 bytes and always terminated. Tests should cover truncation at a small size, termination, the empty string after a successful open, and the no-buffer code.